The CPU benchmark only measures the daemon against the simulated loopback device. A PipeWire device now exists, and it is meant to become the device most Linux users record from. We cannot tell what playing into it costs the daemon, or how much it adds on the PipeWire server's side. The benchmark should be able to run the daemon into a real PipeWire device and, in the same run, into the simulated device, taking turns between them. It should then report the daemon's CPU for each, the ratio between the two, the server's own CPU and the underruns. Without these numbers we are guessing whether the PipeWire path is affordable.

Today the benchmark's `serve` always opens a `Stage` with 512-frame simulated callbacks. It phones the daemon with the given arguments and waits out a warm-up. It then reads the daemon's per-thread CPU from /proc across a window. The window's total and the underruns go into a `Run`. Nothing in it touches a real audio server, so it cannot say anything about the PipeWire device.

The obvious shortcut is to point the daemon at whatever PipeWire the machine runs. That would make the numbers depend on the desktop's own session and its other clients. It would also mean attributing the wrong processes' CPU. The PipeWire test already starts a headless PipeWire of its own through `test::PipeWireServer::start`, under a private folder, and I want the same here. `Stage::open` now takes environment changes over the daemon's isolated environment. So I can pass `server->environment()` and hand the daemon a device file naming `uid=pipewire` with channel 0 and align 1. The isolated environment otherwise names no PipeWire server, so without that argument the daemon would never find it.

The server's CPU matters as much as the daemon's. Moving work to PipeWire and calling it cheaper would be misleading. `serve` therefore gains two optional parameters: the server, and a place to put its CPU seconds. Both default to null, so existing calls keep working unchanged. The server's cost is the sum of `threadCpuSeconds` over each of its `pids()`. I take the server reading just before the daemon's starting reading, and write its figure once the window's sleep ends. I sum the server's threads rather than keeping them by name, because only the total is reported for it. When there is no server, the lambda iterates an empty vector and yields zero, and the result is only written when the pointer is non-null.

The comparison gets its own function, selected by `--pipewire` in `main` before the ordinary scenarios run. It starts the server once in a `TempDir`. If PipeWire cannot run, it prints why and returns 1 rather than measuring nothing. It uses Opus with 20 ms frames for `kPhones` phones and runs two turns. Each turn serves the simulated device and then the PipeWire one, so drift in machine load shows up as disagreement between turns rather than hiding in one sample. Each turn prints two table rows: the CPU, the share of one core, the ratio against the simulated run, the server's CPU and the underruns. After the rows it prints the PipeWire run's per-thread CPU in milliseconds per second. That line should show whether the cost lands in the data thread or elsewhere.

There are edge cases. `--smoke` sets seconds and warm-up to one each, and it still combines with `--pipewire`, since the flag only chooses the path. The ratio divides by the simulated CPU, which should never be zero over a real window, though on a one-second smoke run it could be tiny. The header comment gets the new flag and a sentence on what it does.

No new unit test fits a benchmark. The thing to pin down is that the PipeWire turns actually reach the server: the server's CPU should be nonzero and underruns should stay at or near zero. A smoke run with `--pipewire` somewhere PipeWire exists would catch a device file the daemon rejects, since `Stage::open` returning null exits with "vocarid did not start".